Every form that sets up a form language repeats the same four lines: create it, name it, set the default language, call Loaded. The skin sample forms do this too. That copy-paste drifts easily, so I want one shared way to set up a form's language. The skin forms should then get their texts the same way as every other form.

Right now the skin-form registration builds each sample form and then creates a TECFormLanguage by hand. It names it "FLanguage", sets it to kDefaultLanguage and calls Loaded() before ApplySkinTemplate. The menu, page-control, message-block, choose-page and controls forms all repeat this sequence, varying the owner, the name and where the result is kept. Elsewhere, ApplyTranslation is gaining an English pass underneath the interface language, and captions are being dropped from constructors so the language file supplies them. Because of that, every form should go through the same setup path rather than keep its own copy.

So I call the shared MakeFormLanguage(form, name) from uikit/formparts.h. I pass form.get() because the form is held in a unique_ptr, and I keep the name "FLanguage". The call has to stay before ApplySkinTemplate so the order doesn't change. A test should check that a skin sample form still owns a component named FLanguage and still shows its translated texts after the skin is applied.